Our SQL helpers can already strip a select's closing "order by" and tell whether a query reads a single table. They cannot report what that "order by" actually sorts on, or in which direction. They also cannot tell whether the select has a "where" clause of its own. We need both facts to read a sorted result list a window at a time, starting from either end. Without them a large list has to be fetched in full. Parenthesised subqueries must not confuse either answer.

The tokenizer-based helpers in this file already walk a select while tracking parenthesis depth. `is_single_table_select` ends with a check on depth and state, so the same token stream can answer the two new questions. I want a list of order terms, each with its expression text and a descending flag, and an empty list when there is no closing "order by". I also want a yes/no for a top-level "where".

For the terms, I scan the whole token list at depth zero and remember the position after the last "by" whose token two back is "order". The token in between is presumably the blank. Keeping the last match means an earlier top-level "order by" cannot win over the closing one, and any inside parentheses are skipped by the depth test. From that point I split on commas at depth zero, so a call like `coalesce(a, b)` stays one term. I drop blank tokens and join the remaining words with single spaces. If a term's final word is "asc" or "desc", case-insensitively, it sets the direction and is removed. A term left empty, such as after a trailing comma, is discarded. If no "order by" exists, the start stays at the end of the list and the result is empty. I am not handling "nulls first" or "collate" specially; they stay part of the expression.

`has_where` uses the same depth counting and returns on the first top-level "where". Tests should cover a subquery containing "where" or "order by", multi-column orders with mixed case directions, commas inside function calls, and a select with no order clause. The declarations belong in the header next to `is_single_table_select`.